Two hardware test fixtures, the Matrix page tests and the EDID panel tests, each open the COM port on their own. Each defines its own serial event mask and repeats the same steps: open at 115200 baud, start the worker, wait for it to come alive. Any change to how the port is opened has to be made in every copy, and the copies can drift apart. The tests should open the port through one shared routine and behave as they do now.

Right now the Matrix fixture's SetUp calls its own OpenSerial helper. That helper opens s_window->m_serial on ComPort() at 115200 baud, parity 'N', 8 data bits and 2 stop bits, with a local SERIAL_EVENTS mask of EV_RXCHAR | EV_RXFLAG. It then starts the worker, pumps until m_bWorkerAlive is TRUE within ARRIVAL_TIMEOUT_MS, sets g_app.m_bComPortOpen, and pumps for SETTLE_MS. The EDID fixture repeats the open, start and wait inline. I'll replace both with a call to the shared OpenComPort, which probably lives in the common test support code. Then each file's SERIAL_EVENTS constant becomes dead, so I'll drop it.

The shared routine should only cover the port open and the wait for the worker. Setting m_bComPortOpen and the settle pump stay with the caller. The EDID setup sets the flag but has no settle step, so putting the settle step inside the helper would change one of the two fixtures. In the Matrix SetUp I'll inline the flag and PumpFor(SETTLE_MS), keeping its current order ahead of the timer kills. One thing to check is that OpenComPort fails the test the same way the ASSERT_TRUE calls do, so SetUp stops early when the port is missing or the worker never starts. Other fixtures probably still carry the same block and should also use the helper. ARRIVAL_TIMEOUT_MS is still used elsewhere in these files, so it stays. The existing tests should pass unchanged.